The version number is written by hand in several places: the About box text says "Version 1.2", and `--version` prints "Korvane 1.2". The Readme placed beside the program could disagree with these without anyone noticing. All three should name the same version from a single source, and a test should catch any drift.

Today AboutDialog::AboutText has "Version 1.2" written into its string, and the command-line test expects "Korvane 1.2\n" literally. Nothing ties these to the Readme.txt the build copies next to the executable. A version bump can therefore update one place and miss the others. I plan to use a build-generated header, korvane_version.h, that defines KORVANE_VERSION. The About text and the `--version` expectation will concatenate that macro as a string literal. This is better than a runtime lookup such as QCoreApplication::applicationVersion, because the tests can use the same compile-time literal. The build probably also has to generate the Readme from a template, so its second line carries the same value. That needs checking in the build scripts.

The new test finds Readme.txt in the directory of KORVANE_PATH. It splits the file on '\n' and trims the first two lines, so CRLF endings still pass. It requires at least two lines. It checks that the first line is "Korvane, the Ombrelane editor" and the second is "Version " followed by KORVANE_VERSION. The test is a plain TEST, not a fixture test, because it needs no window.